The schema upgrade code keeps its own private helper for running one SQL statement and raising a schema error when the database refuses it. The schema creation code has the same job, so the two can drift apart in how they word errors or cut the statement text. I want upgrade steps and the lock, transaction and version statements to go through the shared statement runner that the schema module offers. A refused statement should then be reported the same way whether it fails during creation or during an upgrade.

Today the upgrade file has a local run(db, statement). It builds a QSqlQuery, executes the text, and on failure calls fail with the driver's error text followed by the first 200 characters of the statement. It is used in five places. applyStep uses it for every split statement of an upgrade script. beginLocked uses it for BEGIN IMMEDIATE on SQLite, and for the table lock and SET LOCAL standard_conforming_strings on the other engine. writeVersion uses it for the SQLite PRAGMA user_version.

The schema header now declares runStatement(db, statement), documented as raising RuntimeError (kSchemaError) with the start of the refused statement. So I drop the local helper and call runStatement at each of those five sites. I am not keeping a thin wrapper, because that would just be a second name for the same thing. Before relying on it I still need to check two things: how runStatement words and truncates its message, and that the local fail also raises kSchemaError. If either differs, the upgrade's messages change slightly. Paths that do not go through the helper, like the version update in writeVersion and db.transaction(), still call fail directly and keep doing so.

Tests should pin down a few cases. A broken statement inside an upgrade script must raise a schema error whose text contains the driver error and the beginning of the statement. A failure partway through an upgrade must leave the stored version untouched. SQLite upgrades must still take the immediate lock and write user_version.